The season window shows only scoring figures. It says nothing about the short game, even though some scorecards keep putts hole by hole. I want one-putts, three-putts, putts per hole by par, scrambling, sand saves and penalty strokes taken from those cards. They should sit on a separate "Short game" page that says how many of the season's cards they come from, so nobody reads them as covering every round.

Today seasonLines returns one flat list of SeasonLine entries: the round counts, averages and the six to-par shares. The window turns each entry into a caption label and a value label, one row per entry, starting at y 86 with 25 pixels between rows. It then places the noPars note below the last row. Adding nine more rows to that single column would run far down the window. It would also mix figures from every round with figures from the detailed cards alone. So I want the short-game lines on a page of their own, with the "Cards with the holes' putts" count first because everything after it rests on that subset. The SeasonFigures members these lines read, from detailRounds to penalties, still need a look to confirm where they are filled.

I keep a single list rather than adding a second function. The window already builds its labels and the m_values map by line name from that one list, and a shortGame flag on SeasonLine is enough for it to choose the page. The window then gets a QTabWidget named "figures" with a per-page row counter, and noPars moves to a fixed position. The screenshot tool gets a shot with the second tab selected. For edge cases: with no rounds at all, the count line stays empty. With rounds but no detailed cards, it reads "0 of N", and percent and decimals should probably leave the other values blank. The test should check "0 of 3" and an empty scrambling value.